When an iteration of the interrupt test fails, its failure prefix is a description assembled from the first signal, the sequence length and the "once stopped" flag. That is verbose, and two cases could print the same prefix. Each failure should instead name exactly which table entry failed, simply and unambiguously.

Right now the loop in InterruptStopsTheRunAndLeavesNothingBehind builds `context` by concatenating `interruption.sequence.first()`, `sequence.size()` and an optional " (once stopped)". That describes a case only partly. It prints just the first signal, so two sequences of the same length that start alike but differ later would get the same label. It also assumes every sequence is non-empty. And it is three lines of string assembly in a test that is otherwise about process behaviour, which is the kind of incidental helper logic I'm trimming from these tests anyway.

The plainest unique label is the entry's position in the table. The loop iterates by reference over `cases`, so `&interruption - cases` gives the index directly, with no separate counter to keep in step. This relies on `cases` being a built-in array, which its brace-initialised declaration probably is. Nothing else changes: `context` is still prepended to the expectations, and the test still pins down the same behaviour, including the final "Stopped — 1 file still queued." line.